When the run is ended from outside (Ctrl+C, Ctrl+Break, closing the console) while the progress line shares the terminal with console text, the bytes written at the ending can disagree with what has already gone out. Text can appear twice, or text held back for the line can be lost. The same thing can happen when memory runs out while the line is being drawn. Whatever the timing, the console text on the screen should come out exactly once. Separately, entries whose output was left as it stood (-u) should be counted on their own in the counts and the summary, not as successes or failures.

Today `ProgressLine::writeConsole` sends text out and updates the ending bytes through `writeWhenEnding` as two separate steps. An ending that arrives between them acts on a mismatched pair. If it fires after text has gone out but before the ending is updated, the old ending bytes write out the held-back piece again. If it fires the other way round, a held piece is lost. On Windows the control handler takes `gEndingLock` only around the ending bytes, and ordinary writes to standard error do not take it, so nothing stops a write and an ending from interleaving. The test fake `OneTerminal` cannot see any of this either. It records bytes, console text and the ending, but has no notion of when they changed relative to each other.

I want the terminal to hold endings over a scope. `holdEndings` and `releaseEndings` nest, and `EndingsHeld` wraps them, so that text and ending bytes change as one. I considered a single "write and set ending" call instead. It would not fit, because one `writeConsole` does several things: it erases, writes held text, redraws and sets the ending. `stop`, `finish` and `begin` do similar sequences. A scoped hold covers all of them, and nesting lets these paths overlap without extra bookkeeping. On Windows `gEndingLock` becomes recursive. `write` takes it, and the handler locks it and never gives it back, so later writes wait for the process to end. Reserving `kMostEndingBytes` up front means setting the ending needs no allocation while the lock is held. `begin` starts the drawing thread under a hold. Per the header comment, on POSIX that thread then takes no asynchronous signal at all, and only the thread writing the console does, between its writes.

Memory failure is the second edge case. If `writeBesideLocked` writes something and then throws `bad_alloc`, for example while formatting a name, the fallback writes the held text again. The fix is probably to compute the new ending with `endingFor`, and anything else that needs memory, before any byte goes out. Then the catch path can rely on nothing having been written yet.

In this test file, `SharedError` gains a hold count and implements both new overrides. The fake counts `unheldChanges`. An ending set outside a hold counts, and so does a console write made outside a hold while an ending is set. `WatchedTerminal` only needs empty overrides.

The tests should pin down three things. First, after every piece written, `withoutDrawings(bytes + ending)` must equal the console text so far, which is exactly the "an ending now leaves the console text, once" property. Second, `unheldChanges` must stay at zero through the beside-console test. Third, a new test makes `nameOf` throw `std::bad_alloc` after its first call and changes `showing` at each piece. It must check the same per-piece equality, and that after `stop` the bytes hold the console text exactly once.

The up-to-date count rides along. `end(entry, bool)` becomes `end(entry, EntryResult)`, with `succeeded`, `upToDate` and `failed`. An `upToDate_` counter is added, exposed in `ProgressCounts`, and passed to `summaryLine`. Every call in these tests moves to the enum. The counting test gains an entry that ends up to date with nothing planned. That entry still counts as ended and sized, so `ended` and `sized` go from 3 to 4 and `upToDate` is 1, while `succeeded` and `failed` stay as they were.